The full read-through of the database's trees reports how many pages it read and how much of its step budget it used only in a debug log line. Benchmarks and tests that want to check its margin on sound files cannot read those figures. They should be able to get them back from the call itself.

Today readEveryTree walks every tree under a budget. When it succeeds, it formats the page count, budget->used() and budget->limit() into a VLOG_D message and then resets the budget. That is the only place the figures go. A test that wants to assert a sound file finishes well within the limit would have to scrape logs. I could add a getter or static "last run" state, but that is global and racy across queue threads. Changing the return type to Result<figures> would touch every caller. An optional out-pointer parameter that defaults to nullptr leaves existing callers untouched.

So I declare a small struct of pages, steps and budget in the header, next to the function, and fill it only when the pointer is non-null. I fill it right before budget.reset(), so the values are captured before the budget goes away. The log line goes, because the caller can now log the figures if it wants. The figures are set only on the path past the tree walk's damage checks, before the free list is read. On an error before that point the struct keeps its zero defaults, which a test should expect. A test should run the walk on a sound file and check that steps stay under budget with a clear margin, and that pages is greater than zero.